When a user belongs to several posts, the login window shows a list of posts, but the only way to pick one is a double click. Pressing Enter on the highlighted post should choose it the same way, so login can be done from the keyboard alone.

Today LoginWindow installs its event filter on m_userBox and m_passwordBox only. In eventFilter, a Return or Enter key press moves focus from the user box to the password box, and from the password box to the OK button. It then returns true. m_postList is not watched, so a key press on it never reaches this branch. A post is chosen by double click or by a direct call to postChosen(). I will install the filter on m_postList too and, when the watched object is the list, call postChosen(). That reuses the double-click path instead of adding a separate handler. Because the branch already returns true, Enter is consumed and the list widget does not act on it as well. Other keys on the list, such as the arrow keys, are not intercepted.

The existing test called postChosen() directly. I will make it data-driven with two rows. One row double-clicks the item at row 1 in the viewport, and the other sends Key_Return to the list. Both rows must end with MainWindow visible and the expected CurrentUserId and CurrentUserName.